The date/time utility header has trailing comments that are padded far out to one shared column. That padding doesn't match the project's formatter style, which the rest of the codebase is being brought in line with. The declarations for InstanteDe, FormatarDataBR, FormatarHoraBR and FormatarDataHoraBR should use the formatter's comment alignment, so the file stays clean when the formatter is run and diffs stay free of whitespace noise.

Right now the header aligns its trailing comments by hand. The "// local time" after InstanteDe is pushed out to line up with the one after the DataHoraDe overload above it. The "// dd/mm/yyyy", "// hh:mm:ss" and "// dd/mm/yyyy hh:mm:ss" comments on the formatting declarations all sit at one far column. The formatter aligns trailing comments only across consecutive lines that each carry one, using the minimum two-space gap. So FormatarDataBR stands alone and gets two spaces. FormatarHoraBR and FormatarDataHoraBR form a pair aligned to the longer of the two. InstanteDe sits under the DataHoraDe(const std::tm&) line, which has no comment, so it loses its link to the line above and also gets two spaces.

I am applying the formatter's output as-is rather than re-aligning by hand, because hand alignment would just drift again. This is whitespace only. No declaration, signature or comment text changes, so behaviour is identical and no test needs to change. A build would confirm nothing broke. A formatter check against the file, reporting no changes, is the meaningful guard here. The other sources getting the same treatment are part of the same sweep.